A compound file whose root directory entry has sibling links that point at other entries opens without trouble on Windows, because Windows starts from the root's child and never reads the root's siblings. Our loader uses libgsf, which follows those links with no parent. The entries they name go missing from the real tree and are leaked. Such files should load exactly as if the links were empty, with nothing left behind natively.

Right now OpenRootStorage checks the signature and hands libgsf a stdio input on a duplicate of the locked descriptor. libgsf walks the root entry's left and right links, treats whatever they name as parentless, and both loses and leaks those entries. The fix I want works before libgsf is involved. I read the header's sector shift and first directory sector and find the root entry's link pair at offset 68. If either link word is not 0xFFFFFFFF, I read the whole file into memory, set those eight bytes to 0xFF, and give libgsf a memory input. Undamaged files still go through the stdio path, which moves into its own helper. I am not trying to change libgsf's tree walk, because that code belongs to the library. I bail out on a shift above 31, on short reads, and when the links would lie past the end of the file. If allocation fails, PatchedCopy returns null, and its caller still needs a check.

The test modifies a good container's root entry in four ways: only the left link set, only the right set, both swapped, and one link pointing 100000, far past the directory. Each must load as a Store, and each must report the same IdCount as the undamaged file.